The pad functions misbehave at the edges of the int range. A pad number near INT_MIN gives a wrong index once one is subtracted from it. The elapsed time of a very long vibration can pass the largest int and wrap, so a vibration asked for INT_MAX milliseconds never stops. Pad numbers at any int value should simply be refused, and every timed vibration should end when its time is up. Tests should cover both cases.

Today GetPadName, StartPadVibration and StopPadVibration all compute index = padNumber - 1 first and only then check it against 0 and padCount. For INT_MIN that subtraction overflows, which is undefined behaviour, and in practice it wraps to a large positive value. The check then compares something that is no longer the caller's number. UpdatePadVibration adds now - vibrationLastTime to vibrationElapsed without any bound. When the elapsed time sits just below INT_MAX, the sum wraps negative, stays below vibrationLimit, and the motors keep running.

For the numbers, I'll check padNumber itself against 1 and padCount before taking the index. That way the subtraction only happens on a value already known to be in range. For the elapsed time I'll saturate at INT_MAX: if the step is larger than INT_MAX - vibrationElapsed, the result becomes INT_MAX. A limit of INT_MAX is then met by the >= test and StopPadVibration runs. Widening to a 64-bit counter would also work, but it would change the record's field. Saturating keeps the type and reads plainly. The step itself comes after the existing clamp of vibrationLastTime to now, so it is never negative.

The tests should pin down both cases. The first starts a vibration of INT_MAX on pad 1, sets vibrationElapsed to INT_MAX - 5, sleeps a little, and calls UpdatePadVibration. It then expects vibrationRequested to be 0 and the left motor to be stopped. The second loops over INT_MIN, INT_MIN + 1, -1, 0 and INT_MAX and expects -1 from all three pad calls, with no motor started. This needs limits.h in both the source and the test file.